Every falling-particle kind, such as snow and rain, builds its property list by hand. It fetches the four shared fall properties, then writes out a fixed-size array with its count first, the four fall entries by index, and its own properties after them. This repeats in each kind, and a size or order slip is easy to make. I want one shared way to assemble that list, so each kind names only its count, its defaults and its own properties.

Today the base class exposes fall_properties as a protected static that returns the shader, box, speed and direction definitions. Each kind's get_evalue_root keeps that array in a static and then spells out a 9-element array: count, fall[0..3], then its four own defs. The size 9 is typed by hand, and the layout of count, then fall, then own is repeated in every kind. I'll add a protected template, kind_properties, that takes the count def, the range and speed default texts, and a std::array of the kind's own defs. It returns an array of size 5 + own_size, putting count and the four fall entries first and copying the own defs after them with std::copy. That needs <algorithm>.

I make fall_properties private so kinds can't go back to stitching lists by hand. That is fine because the template is a member and can still call it. The call sites then write `static std::array defs = kind_properties(...)` and let CTAD work out the size, so they no longer state 9 anywhere. The result is still a static array handed to decal_property_chain, so the chain links once as before. A test should check that the snow and rain roots list their properties in the same order and with the same defaults as before. That means the count first, then the fall properties with "900 400 900"/"60" for snow and "1000 500 2000"/"180" for rain, then each kind's four own defs.